When the report window hands its exported file to the sending window, it never learns which PDF the sending window made from that file during loading. The report window needs that name, for example to track or clean up the converted file. It must get nothing back when the sending window was busy with another caller's attachment.

Right now gEnviarArchivo is bound straight to EnviarArchivo, so the report window only hands its file over and gets nothing back. The sending window's load probably converts the exported file into a PDF and keeps the result in archAdjunto, but the report window has no way to know about it. I plan to wrap the call in a lambda that returns a QString. Before calling, it checks frmEnviar().EnEspera(), because a busy window still holds another caller's attachment, and in that case archAdjunto is not ours. If archAdjunto still equals the original file, no conversion happened, so the lambda returns an empty string in that case as well.

This assumes the hook's declared signature now returns QString. That declaration needs changing, and so does the report-side caller that uses the result. I could make EnviarArchivo itself return the name, but keeping the wiring here avoids changing its other callers. A test should cover three cases: a converted load returns the new PDF, an unconverted load returns empty, and a busy window returns empty even though archAdjunto differs.